When `item add` refuses an item because a local root's drive seems to be out, the error just reuses the internal refusal text, which doesn't say which folder is the problem. The error should name that root folder and say plainly that no drive is mounted there now.

Today `add` calls `root_volume::check(item)` and keeps only its `refusal` string. Without `--create`, that whole sentence goes into `fe_item_drive_out` as the second argument. So the user gets a wording like "seems to be out" nested inside the add error. Neither the message nor `add` knows which side was refused. I could re-derive the side in `add` by checking source and target again, but that would copy the order logic in `check`. Instead `Check` gets a `refused_root` field, filled where the refusal is decided. The source is checked first; if it is refused, its path without the volume spec is stored and `check` returns. Otherwise the target gets the same treatment. When both sides are out, only the source is named, which I think is fine.

`add` then passes `refused_root` to the message. The `fe_item_drive_out` template probably needs rewording to take a path and say no drive is mounted there now; I still need to look at where it is defined. Other callers of `check` only read `refusal`, I think, but that needs checking. The `--create` path still calls `accept_drives` as before. The test should pin down three things: the add fails, its error contains the new "no drive is mounted there now" wording, and nothing is written into the mount folder.